If a rounded button's click handler deletes the button or closes its window, the button keeps using itself after the click signal returns. That use-after-free can crash the program. A handler should be free to delete the button that sent the click.

In TRoundedButton::mouseReleaseEvent, a left-button release that follows a press inside the button clears m_leftDown. If the release point is still inside rect(), it emits clicked(this). Afterwards it always sets m_pressed to false and calls repaint(). These run after the emit, so if a slot deleted the button, they write to freed memory and repaint a dead widget. A directly connected slot runs synchronously inside the emit, and handlers that close windows or delete their sender are common, so this can really happen.

I plan to hold a QPointer to this across the emit and return at once if it has gone null. I prefer this to posting the emit later through a queued call, which would change when handlers run relative to the release. The pointer check costs little and touches only the click path. Releases outside the button keep their current behaviour. I also need to include QPointer. The test should connect clicked to a slot that deletes the sender, simulate a click inside the button, and check that a QPointer to it is null afterwards without a crash.